The measured-value monitor window is not ready for an English interface, and it is not usable with a screen reader. Its title and the close button show fixed Japanese text that no translation can replace. Its value fields have no accessible names, so a screen reader announces bare numbers with no caption. The window can also appear in the wrong place because its position is restored before its captions have settled its size. Fix all three.

Right now the Monitor constructor builds the title and the 終了 button from QStringLiteral, so the translation system never sees those strings. The other windows in this round, such as PromSet, TypeChangeDialog and the help viewer, are moving their captions to tr(), and the monitor should do the same. Each Text1 value box sits next to a Label1 caption, but nothing ties the two together. I'll make each label the buddy of its field and set the field's accessible name from the label text. Label1 captions are changed later through setLabel1, so that function must also refresh the accessible name. Otherwise a screen reader keeps announcing the caption the field had at construction.

In open(), RestoreWindowPos runs before logic_->Form_Load(). Form_Load probably sets the captions through setLabel1 and setLabel2, so the window is placed using a size that no longer applies. Longer English captions make this worse. I'll move the restore after Form_Load and call layout()->activate() first, which makes the geometry reflect the new text. I guard against a null layout. The early return for an already-visible window stays as it is.

A test should check three things. Each Text1 field's accessible name matches its label, both after construction and after setLabel1. Each label's buddy is its field. The window gets positioned only after the captions are loaded.